The wavefront, psf and mtf commands only take a fixed number for --grid, so users have to guess a pupil sampling that suits each lens and field. Users want to be able to ask for the grid to be picked automatically, as "--grid auto". The usage text for all three commands should show this option, so people can find it without reading the source.

In the kCommands table, the usage strings for wavefront, psf and mtf all describe --grid as taking only N. The help text therefore promises just an explicit integer. Once the argument parsing accepts the word "auto", the usage needs to say "N|auto" for all three commands, or the help and the behaviour drift apart. I'm keeping the existing wording and flag order and only extending the --grid placeholder. That way the lines read like the other options (such as --rays 81|121|...) and nothing else in the help output moves. The psf and mtf strings are split across concatenated literals, so I have to change the right piece of each. RunSpot's --rays is not touched.

The real work is elsewhere and still needs a look. The parser for --grid in RunWavefront, RunPsf and RunMtf has to accept "auto" as well as a number and reject other words with a clear error. It also needs a rule that picks the sampling, probably from the wavefront's spread or aberration level, and it should behave the same in all three commands. I also need to check whether --json output reports the grid that was chosen. Tests should confirm that the help text for each command shows "--grid N|auto". They should also confirm that "auto" gives a valid grid size, that a plain number still works as before, and that an invalid word fails.